The COLLADA loader refuses materials whose effect uses the lambert technique. It reports that the effect has no phong, blinn or parallax technique and registers nothing. Lambert and constant effects are common in exported documents, so they should load as default-shader materials and render sensibly: lit without highlights, or unlit in their own colour or texture.

Right now a material whose effect has only a lambert technique is treated as unusable. The materials.dae fixture's "lambert" material comes back null, and the log says "its effect has no phong, blinn or parallax technique". The loader probably only recognises phong, blinn and parallax. A lambert is a phong with no specular term, and a constant is an unshaded colour or texture. Both should map onto the existing default-shader material rather than being dropped. The "orphan" case, which instances an effect not read before, and the missing init_from report are still real failures and should keep their messages.

Once lambert loads, the loader test can no longer expect that material to be null or that message to be logged, so both expectations go. A rendering test over a fixture of tiles should pin down the behaviour. Lambert and blinn tiles, in colour or texture, should be lit by the light, and only blinn should show a highlight. Constant tiles should show their exact colour, such as 51,102,153, or their texture unlit.